Header overrides for data requests are refused for User-Agent, Accept and Accept-Charset, even though a second value of these request defaults leaves an insert unchanged. Users should be able to add them, while headers that change authorisation or how the body is read stay refused.

Today check_header_overrides lists User-Agent, Accept and Accept-Charset among kLibraryHeaders, next to the credential, content type and encoding, and session headers. Any override whose name matches one of these is rejected with the library-header error. For the credential and body headers that makes sense, because a second value could lead a proxy or the service to pick another token or read the body as uncompressed. For the three request defaults, though, either value leaves the insert as it is, so refusing them only gets in the way. I am taking them out of kLibraryHeaders and rewording its comment and the block comment above it, rather than adding a separate allow-path. The framing headers stay refused.

The config test moves user-agent and Accept from the refused cases into the accepted map, lowercase included, and the expected count becomes 8. In the data client test, EveryHeaderAnInsertCarriesIsRefusedAsAnOverride walks every header a real insert sends and expects each one to be refused as an override. That now has to skip the three defaults. The skip compares case-insensitively with ascii_iequals, because the captured names may be lowercased, as the x-norvane names the test already checks are.